The computer player's code currently also keeps the per-player record of which seats have running auctions, and the auction code has to reach into the computer player's header to update it. That bookkeeping belongs with the auctions, not with the computer player. Move it out so the AI module covers only the player's own activities, and keep its behaviour exactly the same.

Today UpdateAuctionSellerMask sits at the bottom of the AI activities file, and the AI header declares it. It returns early when the seat is outside 0..kSeatCount-1 or there is no gGameWorld. Otherwise it checks whether the seller still has any slot whose Kind is not kAuctionEmpty, and then walks every player's AiTurn. On a start it sets the seat's bit in AuctionSellers and lowers BidPatience if it is above zero. On an end it clears the bit only when no slots are left. This is world bookkeeping that any caller starting or ending an auction needs, so it ties those callers to the computer player module. That is the same kind of coupling the project is removing elsewhere by using hook tables and by moving headers out of play/ and hud/.

I take the function and its declaration out of this file and the AI header, and trim the file's opening comment so it no longer mentions the book of auctions. BidAtAuctions stays here and keeps reading the mask. The function probably moves next to the auction code unchanged, and every caller needs a look so it includes the new home. The edge cases must survive the move: a null seller counts as having nothing left, so an end clears the bit. A test should pin down that a start sets the bit for all players and never drives BidPatience below zero, and that an end leaves the bit set while any slot is still in use.